Exporting C files holds the library's lock for the whole time the save dialog waits for the user, and also while the "not a valid function name" box and any retry are up. Meanwhile every transfer from another thread stalls. The name should be asked without the lock, so other threads keep working. The files must still hold the capture as it stood when the export was asked for, not later traffic.

Right now ExportCFiles takes a LoggerLockGuard on bus.Lock() at the very start. Under that guard it loops on AskSavePath, showing the ErrorBox until the title passes IsValidFunctionName. It then builds the files from bus.CaptureGroups(), so the lock spans the user's thinking time. The existing RacingDialog test even asserts lockFree is false and that the other thread's command waited. I want three steps. First, copy the capture groups under the lock. Second, ask the name, with retries and the box, without the lock. Third, write the files from that copied capture under the lock again. Simply dropping the guard around the dialog and calling CaptureGroups afterwards would let a transfer that ran during the dialog leak into N_FULL.c. Taking the snapshot first avoids that. Splitting out the asking step and the writing step also lets the main dialog's button handler capture under the lock, ask outside it and write under it again, where the binary export copies its capture under the lock but waits on its file dialog, file and box without it.

The test changes meaning. The racing thread's TryLock should now succeed during SaveAs. The sent command should still reach the chip, giving result 3 and last write 00 C6 00. Race_FULL.c must not contain "0xC6, 0x00". Cancelling must still write nothing, and the invalid-name retry path should stay unchanged.